When saving, opening or creating the film catalogue fails, the error box names only the file. It never says why, for example that the folder is missing or that the file is not a catalogue. The box should add the reason on a second line so users can fix the cause.

Today ShowSaveFailed takes no arguments. It shows "Nepodařilo se uložit soubor: " plus DataFileName, and SaveCatalog and RestoreCatalogVersion call it from catch blocks that drop the exception. Open and create failures lose their exception in the same way before ShowCatalogError is called. Because the reason is discarded at each catch site, the fix is to pass the caught exception through. I do not want to invent a separate message per call site. So ShowSaveFailed takes a const std::exception&, and ShowCatalogError takes an optional failure pointer. When a failure is given, the second line is FailureReason's text. The open, create and save paths all pass their exception.

The save now goes through SaveWithVersion in app/core/VersionedSave.h rather than fileio::SaveKeepingVersion, so the header comment has to point there. Every caller of ShowSaveFailed needs updating, including the version-restore path. Tests should pin down the exact second lines: "Soubor nebo složka neexistuje." for a missing file or folder on open and save, the reason for a damaged file, and "Soubor není katalog filmů." for bad sort fields.